When the window is minimised, the embedded page keeps running as if it were visible and wastes CPU and memory in the background. A minimised window should hide its page and, once the page has gone quiet, suspend it. It must never suspend the page while one of its calls is still waiting for an answer. Work on the native side, such as the boost watcher, should carry on, and whatever that work sends to the page should reach it when the window is restored.

Today `Channel` routes each page message and answers it through the outbox. Main-thread commands answer at once; background commands answer later from another thread. The window has no way to ask whether the page is in the middle of a call, and suspending a view while a command is still running risks losing or stalling its answer. I'll give the channel two atomic counters. `called_` goes up in `receive` after the origin check, so foreign senders don't count. `answered_` goes up inside `answer`. A `load()` accessor returns both counters as a comparable `ChannelLoad`. `answered_` must be incremented before the push, because once the answer is out, whoever was waiting for it may destroy the channel.

The window then compares `load()` snapshots taken on a timer. It suspends only when `called` equals `answered` and the load has not changed since the previous look, so a single equal pair doesn't trigger it. Atomics are needed because background threads finish calls. A test should use a held executor and check these counts: a pending background call, immediate main-thread answers, window.state, malformed JSON still counted and answered, a foreign origin ignored, and the count catching up once the held work runs.